The command-line config tool treats only the password and the API key as secrets. Mail sign-in by OAuth 2.0 now brings two more secret settings, the OAuth client secret and the refresh token, and they should get the same care as the API key. Reading one back by name should report only whether it is set. Setting one should store it in the password's stored form. Listing should leave both out.

Right now configGet, configSet and configList each pick out the API key by comparing the name with base::setting::ApiKey.name. configGet prints "(set)" or nothing for it. configSet routes it through setPlainApiKey, and configList skips it entirely. The password has its own branch everywhere: get prints it in plain text, set uses setPlainPassword, and list shows "(set)". The new settings OAuthClientSecret and OAuthRefreshToken would fall through to the generic branches. They would be printed, stored and listed as plain text.

AppSettings::isSecretName already gives the full set of secret names, and it now includes the two OAuth ones. AppSettings also gains setPlainSecret, which takes a TextSetting. So instead of adding two more name comparisons in each function, I'll test isSecretName and look the key up with AppSettings::named. The password branch comes first in get and set, so the password keeps its own handling. In configList the condition has to leave out every secret except the password, because the password still shows as "(set)". The API key now goes through setPlainSecret, which probably stores the same form setPlainApiKey did, since both call passwordStoredForm. I still need to check that named() returns a key for every name isSecretName accepts, and that a TextSetting can be built from it. The name has presumably been checked earlier in each function, so dereferencing should be fine.

Tests should cover the following:
- config get on OAuthClientSecret and OAuthRefreshToken prints "(set)" when a value is stored and an empty line when not.
- config set stores them in the stored form, and plainSecret reads back the original text.
- Setting an empty value stores empty.
- config list omits both secrets and the API key while still showing the password as "(set)".